The unit tests for the base layer (errors, rings, dates, names and strings, number conversion, heap and pools) use bare suite names such as ErrorTable, Ring, Dates, Names, Heap and Pools. Once other layers add their own tests to the same test binary, these generic names are likely to clash or mix in the output. A filter cannot select just the base-layer tests either. Every base-layer suite should carry a common "Base" prefix, so the tests are easy to group, filter and tell apart. The test bodies stay unchanged.

Right now the error tests live in suites named ErrorTable, ErrorMessages and ErrorContext. They check the db4error_text rows, the default box and exit texts, the length limit on messages, and the db4report_box and db4exit_on_error paths. The other base-layer files follow the same plain pattern: Ring, Dates, Names, Strings, DoubleToText, LongToText, TextToNumber, DoubleToLong, Texts, Heap, and the Pools fixture. None of these names says which layer it belongs to. That gets in the way once more layers put tests into one binary, because a gtest filter such as Base* is the natural way to run one layer's tests.

I'll rename the suites only, prefixing each with Base, and leave the test names and bodies exactly as they are. I prefer this to wrapping the tests in a named namespace: gtest reports suites by their suite name, not their namespace, so a namespace would not help with filtering or output. For the pools tests the fixture class itself has to be renamed to BasePools, since TEST_F takes its suite name from the fixture class. Each TEST_F that uses it needs the new name too, or it won't compile. Plain TEST suites have no such link, so renaming them is purely textual.

Nothing about behaviour changes, so no new assertion is needed. The check is that the binary still builds, that every test still runs under its Base-prefixed name, and that filtering on Base* picks up all of these suites. Any scripts or CI filters that refer to the old suite names probably need a look.